The runtime keeps its state in many separate globals spread over several source files: window handles, device contexts, the drawing origin, the log ring, the logging switch, the log-copy file and more. Each file has its own reset routine, and a master reset has to call all of them. Tests read these globals directly. Whenever someone adds a piece of state, they must also remember to reset it, and a missed one leaks from one test into the next. I want all runtime state held in one place, so one step restores every default and tests read it from that single place.

Today the log code defines `log_ring` (starting as `{{}, -1, 0}`), `logging_on` (starting at 1) and `text_window_gone` as namespace-level globals. Its anonymous namespace also holds `log_copy` and `log_copy_opened` for the VORLA_LOG file copy. `log_reset` puts these back by hand and closes any open copy. The window code does the same with `draw_window`, `text_window`, `window_dc`, `surface_bitmap`, `surface_dc`, `surface_dirty` (starting at 1), `origin_x`, `origin_y`, `draw_window_gone` and `early_call_said`. Its `runtime_reset` clears those, clears `render_hook`, and then calls `event_loop_reset`, `run_menu_reset`, `script_reset`, `log_reset`, `text_blocks_reset` and `headless_run_reset`. `gfx_startup` also writes `animate_on` and `single_step`, which live somewhere else again.

The weakness is that every default is written twice, once at the definition and once in a reset function, and the reset chain has to list every module. If anyone adds a global and forgets its reset line, tests quietly share state. The usual symptom is a test that passes alone but fails after another one.

My plan is to collect everything into one `state` object whose members carry their starting values as initialisers. Resetting then becomes assigning a fresh default value, and the per-module reset functions in these files can go. `log_reset` and `runtime_reset` are the ones I retire here. One option is to keep the separate globals and be more careful with the reset list. That keeps the duplication that causes the problem, so I won't take it. Another option is to keep private static state per file behind accessors. That still leaves several places to reset. A single aggregate makes a forgotten reset impossible by construction.

There are edge cases to handle. `log_reset` used to `fclose` an open log copy before clearing the pointer. Overwriting the struct would drop the handle without closing it, so whatever replaces `runtime_reset` still needs to close `state.log_copy` first. I have to check that this happens. The function-local `release_registered` static in `gfx_log` stays where it is. It only guards a one-time `atexit` registration of `release_log_ring`, and that registration should last for the whole process, not be repeated after every reset. `release_log_ring` now walks `state.log_ring`, so it frees whatever ring is current at exit. I also have to make sure that `log_first == -1` for an empty ring and `surface_dirty == 1` before the first paint survive the move exactly.

Every reader and writer must change along with it. That covers `open_log_copy`, `copy_line`, `gfx_log`, `set_origin`, `paint` and `gfx_startup`, plus the event-loop, menu, script, text-block and headless modules whose own resets `runtime_reset` used to call; those still need a look. The tests follow too. In this log test file every use of `text_window`, `draw_window`, `log_ring` and `logging_on` becomes a member access on `state`. That includes the helpers `text_window_pixels` and `repaint_text_window`. The windows test file gets the same treatment for `draw_window`, `text_window` and `surface_dirty`.

The existing tests already pin what matters. `SetLoggingBeforeStartUpChangesNothing` checks that `logging_on` is still 1 on a fresh state. `RingKeepsTheNewest25Lines` checks that after 25 lines both ring indices are 0, and that the 26th line moves both to 1 and frees the oldest block. The placement tests check the text window at the bottom third and the draw window at the origin. On the windows side, the check that `surface_dirty` is 1 after start confirms the default survived. Since these tests run one after another in the same fixture, they also act as a check that a reset restores the defaults they read.